Callers of Terminal::draw have no way to tell whether a frame actually changed the screen. Identical frames write nothing at all, but draw reports plain success either way. Callers need that signal, for example to skip follow-up work when nothing was written.

Today draw builds the next frame and diffs it against current_, or produces full output when the size changed or nothing has been drawn yet. It returns an empty success both when the diff is empty and it writes nothing, and when it writes the framed changes. The information is already there at the changes.empty() check. It just isn't returned. I'll change the return type to IoResult<bool>: false on the empty-diff early exit, true after a successful write and swap. Errors keep their meaning. Because the write failure can no longer be returned as is, I rewrap it with std::unexpected(written.error()). The drawn_once_ reset around the write stays as it is.

The header comment and declaration need updating. Existing callers that only test truthiness keep compiling, but they should probably be checked. The test should assert that a changed frame yields true and an identical repeat yields false, with nothing written.